When an image already carries a WCS, taking a plate solution can still overwrite the coordinate fields. The WCS should be kept exactly as the file has it. Taking a solution should then be refused with the locked-solution status message, as it already is when the fields are locked.

Right now TakeSolution refuses with kLockedSolutionText only when form_.tb_x is disabled. If the file already has a WCS but the fields happen to be enabled, it goes on. It computes entries from the solution using shared.Naxis1, shared.Naxis2 and the flip checkbox, and applies them. That silently replaces what the file declares. The WCS should win regardless of field state, so I'm adding shared.HasWcs to the existing guard rather than relying on the widgets being disabled. The enabled state is UI bookkeeping and may not track HasWcs in every path.

This means fetching SharedState before the early return. Reusing the same status text keeps the user-facing message consistent. Whoever sets HasWcs probably needs a look to confirm it's accurate when a file loads. A test should load an image with a WCS, leave the fields enabled, take a solution, and check that the fields are unchanged and that kLockedSolutionText is shown.